When the user picks the picture that is already shown from the picture list again, it is reloaded and its annotated full-size copy is thrown away. Any annotations not yet saved are lost. Re-choosing the same entry should reread the picture but keep its annotated copy. Moving to a different picture should still discard the old copy.

Right now Tient_picture always calls BGr::Ferme_copie_reference before it loads the new image into picbase. The comment there says the annotated copy belongs to the picture that is leaving. Charge_image_base goes through that path whenever the file is read, so the copy is closed even when the picture loaded is the same one. I will give both functions a bool garde_copie. It defaults to false, so every existing caller keeps the current behaviour. When it is true, the call that closes the copy is skipped. The decision belongs with the caller. Tav::appel_img_listchar can tell it is the same picture when NomImg equals NomImageActive and IndexImageActive equals ListIMGchar.ListIndex() + 1. Matching on the name alone could wrongly match two list entries that share a file.

One edge case: an unreadable file returns before Tient_picture runs, and that path should stay as it is. A test should load a picture, annotate it, and choose the same entry again, then check that the copy survives. It should also choose a different entry and check that the copy is dropped.